The per-sample gain computer for an unlinked stereo pair evaluates the static gain one channel at a time, each through scalar code. This makes the unlinked block loop slower than it needs to be. Both channels' gains should be computed together where possible, with results bit-identical to today's per-channel path. That includes non-finite and out-of-range levels, so existing output does not shift.

Today the unlinked kernel calls staticGain separately on left(lv) and right(lv), so every sample makes two scalar staticGain calls. I want a pair-wide staticGains that reads the table for both lanes in one pass whenever both levels lie within the table's range and the table is fresh. Otherwise it falls back to the scalar path. To build that, the Pair abstraction needs two helpers, in both the SSE and the portable scalar versions. allAtMost checks that both lanes are at or below a limit. truncated gives each lane's integer index, exactly as static_cast<int32_t> would, together with that integer back as a float for the fractional part.

allAtMost uses _mm_cmple_ps, which is false for NaN, so a NaN level fails the range test and falls back to the scalar path instead of producing a garbage index. _mm_cvttps_epi32 truncates toward zero the way static_cast<int32_t> does for values in range, and the range check is there so it only runs on in-range values. The lane order (lane 0 is l, lane 1 via shuffle is r) has to match pairOf. A test should confirm that staticGains equals two staticGain calls bit for bit. It should cover the table's upper bound exactly, levels just above it, NaN, infinity and zero, and one lane in range with the other out.